Our parameterized grid tests each spell out their own name generator for INSTANTIATE_TEST_SUITE_P. Most are the same lambda that returns the case's Name field, and the boolean suites use a ternary picking one of two labels. Mouse clicks in these tests pass raw button numbers such as 0 and 1, so a reader has to remember that 1 means the right button. I want the case naming to come from one shared helper that every test file uses. I also want clicks to say which mouse button they press, so the tests read plainly and stay consistent across suites.

In this grid test file, three suites name their instances with the same lambda: GridHidingLevels, GridRenaming, and the drag-stop cases on GridDragOpening. That lambda wraps info.param.Name in a std::string. GridKeyVeto uses ::testing::Bool() with a lambda that returns "Vetoed" or "Passed". The same pattern repeats in the grid view tests, the page-control tab input tests, the popup placement tests and the navigator tests. The boilerplate is duplicated everywhere and only varies in the labels. ARightClickOnTheGridSendsTheContextPopup calls Click with 1 and then 0. Nothing at the call site says those are the right and left buttons.

I plan to put the naming in a shared test-support header, support/CaseNames.h, and include it from each of these files. It will hold two things. The first is a callable, TCaseNameFromDescription, that reads the param's Name. The second is TFlagCaseNames, which takes the true-label and false-label. The true/false labels must map the same way the old ternaries did: Vetoed when the flag is true, and KeepMaster when it is true in the view cache suite. Swapping the order would quietly rename the instances.

Putting a named lambda in each file would still duplicate the logic. A functor object is what INSTANTIATE_TEST_SUITE_P accepts as its name generator, so that is the shape the helper takes. The description helper has to work with every case struct whose first member is a const char* Name: hide, rename, drag-stop, key, placement and navigator site cases. It therefore needs to be a template call operator, not tied to one type. The generated names must also stay valid gtest identifiers, which the existing Name strings already are.

For the clicks, I'll pass mbRight and mbLeft to Click, which probably means Click takes the mouse button type rather than a bare integer. That needs checking in the test support, along with the other callers that pass 1. The navigator tests also drop their private Press helper in favour of a shared Drag and Click from support/MouseInput.h, sent to the view's site. Those helpers should reproduce the move, down, move, up sequence.

Verification is that every test keeps its old instance name and behaviour. The context-popup test should still log only "s:3". The right-click tests in the tab input and popup placement files should still hold.